When we walk an element's attributes and test each one against several candidate names, every test goes back to the reader: it asks libxml2 for the local name again, re-checks the node type and re-checks the cached-name flag. A visitor that tries many names per attribute pays that cost over and over. I want each attribute's name fetched once and then compared cheaply against any number of UTF-16 candidates. Results must not change for ASCII or non-ASCII names, and text that lasts only until the reader moves must stay valid for that long.

Right now `HasLocalName(std::u16string_view)` on the reader impl does everything in one call. If `nameValid_` is set it compares against the converted `name_`. For element, end-element, attribute and processing-instruction nodes it reads `xmlTextReaderConstLocalName` and compares byte by byte, falling back to the full `LocalName()` conversion at the first unit at or above 0x80. For any other node type it goes straight to `LocalName()`. `CAttribute::Is` forwards to this, so every candidate name repeats the switch and the libxml2 call.

I want to split fetching from comparing. The impl gets a `LocalNameUtf8()` that returns the libxml2 buffer as a `std::string_view` for the same four node types. It returns "xml" for the XML declaration and an empty view for everything else. The reader exposes it as `GetLocalNameUtf8()`. `CAttribute` takes the view once in its constructor and keeps it as `name_`. A static `IsSameName(utf8, name)` then does the comparison with no reader state involved. One shortcut in it: if the UTF-8 text is shorter than the UTF-16 name, the answer is no, because each UTF-16 unit encodes to at least one byte. An ASCII prefix is compared byte against unit. At the first non-ASCII unit it converts the whole candidate with `QVCore::CString::ToMultiByte` and compares the strings. A NUL in the candidate cannot match either, because the view comes from a NUL-terminated buffer. I'm dropping the `nameValid_` path, since it doesn't apply to the UTF-8 view.

`HasLocalName` goes away, so I still need to look for any other callers and move them over. Since the view points into libxml2's buffer, each `CAttribute` has to be used before the reader advances, which is the same limit `Value()` already has. Tests should cover: an exact ASCII match; candidates that are a prefix of the name or longer than it; names with non-ASCII characters, on either side; the empty candidate; and several `Is` calls on one attribute all giving consistent answers.